When the panel's identity reply is short, garbled, or is a late answer to an earlier command, the tool either calls the panel a foreign model or reads stale bytes as the identity. An unreadable identity should be reported as bad data, not as a mismatch, and late replies should never be taken as the reply to a later command.

Today identityAccepted returns a bool. A reply too short to read leaves an old value in A. The check rejects it, but panelAnswers then shows the mismatch message, which accuses the panel of being the wrong model when nothing was actually read. I'll make the check return three states: Supported, Foreign and Unread. Unread comes from m_valueRead and maps to fail(Outcome::BadData, LinkTexts::badData). The mismatch message stays only for a value that was really read and is not in identityCodes. readValue also has to reject replies that are not wholly a number, using the reply's whole flag instead of its number flag, so that a reply like "0X600" fails as a read.

The other cause is late bytes. If the panel answers the first handshake "A" after its wait has ended, that answer sits in the port and is taken as the identity reply. So send gets a dropLate parameter that empties the waiting buffer before the command goes out, and notes the dropped bytes in the trace. The handshake's own retries must not drop anything, because one answer may arrive split across two of its waits. Of the handshake's attempts, only the first drops. Tests should check that the stale-A case now ends BadData with no dialog, and that a delayed handshake answer never reaches the identity read.